Tests size the Field with a helper that lives only in the test namespace, and they place pictures with a helper whose name suggests drawing. Both names should say what each helper does, so that tests size the Field the way the program does and read clearly.

These two ReadingPieces tests size the Field to 100 × 80 with test::ResizeForTest before they stage runs into a 1102 × 1082 area. Other test files use the same helper, for example one that sizes to 12000 × 12000 for the memory guard and one that sizes to 1 × 3000 for block placement. Those files also place patterns with test::DrawPicture. The resize helper is a test-only copy of a job the program does for itself. It could drift from how a real Field gets its dimensions, and the staging limits then would not match what users get. So I call SetUpField, which is probably shared with production code, instead of keeping a test wrapper. I also rename DrawPicture to PlacePicture, because it sets cells rather than drawing them.

The call sites keep the same arguments and still ASSERT_TRUE on the result. That means SetUpField has to return something that converts to bool, which I still need to check. The test bodies and their expectations stay the same. Any test that now passes or fails differently would point to a real difference between the old helper and SetUpField.